The agent daemon tests rewrite the data directory's ini file in place while the daemon is running. The daemon's file monitor can catch the file truncated but not yet rewritten and react to an empty config, so tests can flake. Tests should only ever present the daemon with a complete file.

Right now WriteIni calls WriteFile straight on data_ / "norvane.ini". So do the test cases that corrupt the file, such as the "invalid UTF-8" case in UnreadableOrUndecodableFileKeepsEverythingRunning. WriteFile probably opens with truncation and then writes. If the writer is held up between those two steps, the running daemon's monitor sees an empty ini for as long as it waits to settle. It then acts on a config the test never meant to give it. That makes the assertions about which names stay running timing-dependent.

I'll add a static ReplaceFile helper that writes the text to a sibling ".tmp" path and then calls fs::rename onto the target. The file then appears with its full content at once, and the monitor sees either the old file or the new one. WriteIni routes through it, and so does the invalid-UTF-8 case. The "missing" and "a directory" cases don't write content, so they stay as they are. I make the helper static so it works inside the captureless lambdas. The temp file sits in the same directory, so the rename is within one filesystem. Other in-place WriteFile calls on watched files elsewhere in the fixture probably need the same check.